When the decoder list has an active RobiLap decoder on a serial line that never falls quiet, the application's start-up blocks while the decoder tries to synchronise. That synchronisation can wait its full five seconds, so the main window sits frozen before it appears. The decoder start should run in the background. Initialisation should return promptly while the decoder keeps synchronising. Closing the application during that time should cut the pending start short rather than wait it out. Users should never face a hung start-up because a timing device is noisy or slow.

Today TCore::Initialize probably starts the active decoder through the decoder manager on the calling thread. The RobiLap synchronisation waits for the line to fall quiet, and its waits only let events run. With a device that keeps chattering, that wait runs the full 5 s inside Initialize. The existing manager tests lean on this: they call StartDecoder and then read Decoder() straight away, or at most pump events once. The RestartAskedDuringAStartRunsAfterIt test even depends on a restart slipping in through those event waits.

I want the start and restart to run on their own thread, with the manager reporting Busy() while that work runs. Tests and any caller that needs the result can use a WaitIdle(). A restart asked for during a start, or during a reconnect, gets queued and runs after the current work instead of nesting. Destroying the core has to interrupt a start that is still synchronising. I could shorten the sync timeout instead, but that only makes the freeze smaller and would still stall on any slow device. Once the work leaves the window thread, anything that hands a passing across can deadlock with close or connect calls made from that thread, so those paths must not wait on it. The RobiLap decoder also needs to keep retrying on its own thread after a failed InitDecoder, with the port closed, rather than give up.

For the core test I write an ini with an active RobiLap pointing at the simulator's port. A background thread then sends a byte every 40 ms so the line never goes quiet. The test asserts that Initialize returns in under 4000 ms while the manager still reports Busy(). After the core is destroyed, the total elapsed time must stay under 4500 ms, which proves that closing cut the start short. The manager tests also need WaitIdle() after each start and restart whose result they read.